Opening a downloaded site from the list does not always open its real start page. It always goes to default.htm in the site's folder. A site saved as a portable copy keeps its start page at a path that follows its start URL, so Open shows the wrong page or a missing one. Users also have no way to reach the report a run writes for a site. Requested and downloaded sites should both offer to open that report, with a clear message when no run has written one yet.

Today the main window has an anonymous LocalPathOf helper that treats a downloaded site's file as WebSites/<folder name>/default.htm, whatever the site's options say. CMainFrame::OpenSelected takes a single bool to choose between the entry and its containing folder. The list panel's SetDownloadedShown turns Open and Open Containing Folder on only for downloaded files and sites. A portable site stores its start page under a path mirrored from its start URL, so for a start URL like http://h/docs/ the page is docs/index.html inside the site folder. There is also no command at all for the run report.

I plan to move the path rules into an engine module. It will have one function for a downloaded file, one for a site's start page that reads the stored project options, and one for the report page. OpenSelected then takes an enum for entry, containing folder, or report. It looks up each selected row by name in the downloaded or requested site list and builds its paths from those projects. I prefer this to extending LocalPathOf in place, because the start page depends on each project's options and not only on its key. The panel gains an Open Report item, and SetOpenCommandsShown takes two flags. Open and the folder command stay limited to downloaded entries. Report, plus the separator, also shows for requested sites. When a report does not exist yet, a message box explains why and nothing opens.

The main-window test should add a downloaded site with default options and another with portable options stored through StoreWebProjectOptions. Opening both should give default.htm for the plain one and docs/index.html for the portable one, in row order. Open Report on the portable site should raise exactly one message and open nothing. Once I write tarnwick-report.html into its folder, the same command should open exactly that file. The test needs the project options header.